The image-decoding tests build their PNG inputs with a separate test-only PNG writer that lives beside the tests. This writer encodes PNGs by a different route from the project's own PNG writing, so the tests keep up a second encoder. Other test files are moving to the project's PNG writing for their fixtures. The image-loading tests should get their PNG bytes the same way, so the test helper is no longer needed. Loading by file name, the error for broken bytes and the check of the decoded pixels and size must all still be covered.

Today the tests for `Image::from_buffer` include "png_writer.hpp" and call `testing::write_png` with a `PngSpec`. That spec gives width, height, a libpng colour type, a bit depth, raw sample bytes, an optional palette and an optional gamma. A parameterised suite, `PngDecode`, runs six cases through it: RGBA8, RGB8 with a gAMA chunk, grey8, palette, RGBA16 and a barcode-like set of columns. Each case checks that the decoded RGBA8 matches what was stored and that `srgb` is false. The other two tests, one for choosing the format by name and one for broken bytes, also make their inputs with `write_png`.

I want one encoder in the tree, not a test-only one that calls libpng in a different way. The shared fixtures in the window tests now build their bars image with `platform::png::RgbaBuffer::create`, `set` and `platform::png::write`. So this file should include "platform/png.hpp" and do the same. Once nothing includes "png_writer.hpp", that helper can go, but I still need to check that no other test uses it.

The cost is that the project writer takes an RGBA buffer. It probably always emits 8-bit RGBA, so it cannot produce grey, palette, 16-bit or gamma-tagged files. I could keep the old helper only for those cases, but then two encoders remain, and that is what I am trying to end. I will let those cases go from this file. The barcode-like case is the one the application depends on, so I keep it as a plain test, `GivesTheDecodedRgba8AsStored`. It is 4 x 2, with even columns black and odd columns white, all opaque. A small function builds it and the test spells out the 32 expected bytes. Writing the bytes out, rather than reading them back from the buffer, means a mistake in the buffer cannot hide a decoder fault. Whether the other formats should be tested inside the png module's own tests still needs a look. Dropping them here removes coverage of the decoder's conversions.

In the format test, I make a 1 x 1 buffer holding {1, 2, 3, 4}, write it, and check two things. The bytes load when the extension is "PNG", in upper case. The same bytes fail when the extension is "jpg". For the broken-bytes test I write an 8 x 8 buffer straight from `create`. Before, the sample bytes were 256 sevens; now the contents are whatever `create` starts with, probably zeros. That buffer also has 256 bytes. The test is about damaged or foreign bytes, not pixel values, so I expect the contents not to matter, but I will check that its later corruption step does not depend on them.

`png::write` returns a result-like value, and I call `.value()` on it directly. If writing ever fails, the test stops at setup with an exception instead of giving a confusing decode failure. That is acceptable in a test. The shared fixture, by contrast, throws a `runtime_error` carrying the message.

The kept test must still pin down width 4 and height 2, the exact RGBA8 bytes row by row, and `srgb` being false. That last check makes sure an image from the project writer is not reported as sRGB. The format test must pin down that the extension decides, case-insensitively, and not the file's contents. The broken-bytes test keeps its GIF-header check unchanged.